In shared-folder mode, function 10 (the users window) and menu function 21 only check rights on the V2 network. So a non-administrator on a shared folder is let through, and no one gets the users window there. Only an administrator (A00 right) should open it on a shared folder, as on V2. Offices need this to give clerks accounts.

Right now Consenti returns Buz for operation 10 only when env.ReteV2 is set and DirittoA00 is not. EseguiOperazione opens AbilitaUtenti only under ReteV2, and otherwise falls back to the mask window 172. MenuBase's Instrada and FunzioniUtenti do the same for function 21. When ModoReteCondivisa is set without ReteV2, the A00 check is skipped. The users window is also never reached. I am widening each of these conditions to ReteV2 || ModoReteCondivisa. I am not adding a separate branch, so the shared mode reuses the same AbilitaUtenti child and rights rule. The user archive for the shared mode also needs its own backend.

The rights-table test should pin both verdicts down with ReteV2 false and ModoReteCondivisa true. Operation 10 must give Buz without A00 and Esegui with it. SoloLettura is set to 0 so read-only does not mask the result. Afterwards the test resets ModoReteCondivisa so the environment does not leak into the later checks.